Streaming a large log file slows down when it has long stretches with no line feed. Each time a piece is read, the whole held buffer is scanned again for its last line feed. Streaming should stay linear in file size without changing which rows get parsed.

Today, after each read, stream_log_file scans all of held with find_last_of('\n') to pick the cut point for parse_log_bytes_from. If the last line feed lies before place.offset, the cut falls back to place.offset. When a long run without a line feed builds up across many pieces, every read rescans the whole buffer, so the cost grows quadratically. Any line feed before old_size was already in held at the previous parse. That parse went as far as it could, so place.offset already covers it. Only a line feed inside the newly appended bytes can move the cut forward.

So I limit the search to the substring starting at old_size. I map the hit back by adding old_size, and take the max with place.offset so the cut never moves backward. With no line feed in the new bytes, the cut stays at place.offset. The at_end path is unchanged and still cuts at held.size(). I should check that old_size is taken before the new bytes are appended. I should also check whether held is ever trimmed between reads, since the offsets depend on it. A test should feed a row split across several pieces, including a piece that has no line feed. It should confirm that the same rows come out as with the full scan.